Several gameplay and title behaviours are missing or wrong. When the craft-lost banner slides away and no lives remain, nothing follows, so the game never reaches its game-over banner and never ends. The craft always comes in to the same fixed column, with no way to make it stop elsewhere. Player shots of kind 153 fly level and kind 154 behaves like an ordinary shot, when 153 should sink slightly and 154 should drop away slowly like a bomb. Title glyphs stay where they were created even when the title's column moves. The game should end properly, and these shots and glyphs should move as they should.

When a banner finishes sliding out, `World::update` checks whether it is the game-over banner and, if so, sets `game_over_due`. Otherwise it brings in a new craft only when `values.lives > 0`. There is no else branch, so when the last life goes the banner disappears and the game sits with no craft and no ending. I'll add that branch so it spawns the game-over banner at the same `o.y` as the banner that just left. When that banner finishes in turn, the existing path sets `game_over_due`. The banner id now belongs with the other sprite ids, so I'll drop the local `kGameOverBanner` and use `sprite::kGameOverBanner`.

The entry glide compares `o.sx` against the constant `kEntryX` and snaps `craft_x` to it. The entry column needs to vary while its height stays `craft_y`, so I'll replace the constant with a `World::entry_x` member that the scene runner resets to 100 on each load, the same default as before. `kEntryMsPerPixel` stays. `craft_x` still starts at 100, so a default load behaves exactly as today. Anything else that sets a different `entry_x` still needs to be checked.

In `spawn`, player shots get `value` as horizontal speed and `value2` as a slant: -250 for 162, 250 for 164, 0 otherwise, with 165 reversed. I'll give 153 a slant of 120. Sprite 154 becomes a bomb at half the horizontal speed with a slant of 300. I set both of its values in one statement after the general assignments so that nothing overrides them. Glyphs currently return without doing anything, so `sx`/`sy` never follow `x`/`y`. If the title's column moves them through `x`/`y`, they won't appear to move. Copying `x`/`y` into `sx`/`sy` every frame fixes that, and it is harmless for glyphs that never move.

Tests should cover these cases. With `lives` at 0, a finishing craft-lost banner should produce a game-over banner at its `y`, and that banner's exit should set `game_over_due`. With lives left, a craft entry should still appear. Setting `entry_x` to a value other than 100 should make the craft stop there and set `craft_x` to it. Shots 153 and 154 should spawn with the new `value`/`value2`, and 162, 164 and 165 should keep theirs. A glyph whose `x`/`y` change should report matching `sx`/`sy` after an update.